Several parts of the code base each carry their own hand-written UTF-8 decoding, and the copies disagree on edge cases such as overlong forms, surrogates and C0/C1 lead bytes. The code-page conversion's sequence-length helper is one of those copies. It should use one shared, well-defined UTF-8 rule so every place classifies bytes the same way, while keeping its current results.

Today `Utf8SeqLen` decodes the sequence at `text[0]` itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires enough bytes and proper continuation bytes. It rejects overlongs (checked against 0x80, 0x800 and 0x10000), anything above 0x10FFFF and the surrogate range. In every other case it returns 1, so a bad byte is treated as a single unit. Other files have their own near-copies. `Utf8ToCodePoints`, for example, lets lead bytes 0xC0/0xC1 and encoded surrogates through. I want one definition in the shared UTF-8 header, and this helper should just delegate to `Utf8CharAt(text, 0)`. That function returns 0 for "no valid sequence", so I map 0 back to 1 to keep this function's contract. Its callers in the conversion code then need no changes.

The risk is that the shared function's rules drift from what this helper did. I still need to check that `Utf8CharAt` rejects the same overlong, surrogate, out-of-range and truncated cases. A test should pin this down: E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone continuation byte and a cut-off multibyte tail all give 1, and valid 2-, 3- and 4-byte characters give 2, 3 and 4.